Dominance pruning in scope policy resolution is only tested on a few policies at a time. Nothing shows that a scope comparing many aggregate quantities at once still settles every pair inside its own quantity, with no cross-quantity interference and none skipped. A test should show that with many quantities the kept set, its order and the count of dominated policies are exactly right.

resolve_scope_policies returns the applicable entries, each with an id, plus diagnostics that include dominated_policies. The existing DominancePruning tests, such as PairsOfPolicies, check one or two quantities. What they do not pin down is the many-quantity case. There, pruning has to group candidates by the quantity they bound and compare only inside each group. If the pairs were matched by position, or if the comparison across a wide scope were cut short, it could wrongly drop a policy or leave a dominated one in. I want a test that would catch either mistake.

I use 40 count(t.c<k>) quantities on table t, all removal policies. Ids 0 to 39 bound each quantity by 5. Ids 40 to 79 bound the same quantity by 7 (stricter) for even k and by 3 (weaker) for odd k. Alternating this way makes the winner sometimes the earlier id and sometimes the later one, so both directions of dominance are exercised. The expected applicable list is the odd ids 1 to 39 followed by 40+k for even k, in id order. dominated_policies must be exactly 40, one loser per quantity. I build the store with add_policy and remove_policy as the other tests do, and call resolution with no sink and no handled ids.